The grid-editing tests for the "new meters in stock" grid in the meters dialog target the digit-count column (示数位数) and a Tab move into the start-date column (初始日期). They no longer match how that grid is laid out. Rework them to exercise the initial-reading column (初始示数), so the keyboard-refusal and typing-after-commit checks still protect what users edit.

Two tests drive the stock grid, sDBGrid_C on table E_水表信息, after bsSkinButton4Click. The first types "abc" into 示数位数 and expects the cell to be refused with the not-whole-number text for that field. The grid is expected to keep the keyboard and the refused cell across the rows with values 5 to 8. The second commits "6" into 示数位数 on meter S1, presses Tab and expects typing to replace 初始日期 with "2010-05-01". Both assume 示数位数 is an editable column in that grid with 初始日期 right after it. That probably no longer holds for the grid as it is now set up, so these tests do not check what a user actually edits there.

I point both tests at 初始示数, the initial reading, which also takes whole numbers and so keeps the refusal check meaningful. The expected message moves to that field name. For typing after a commit I go backwards with Backtab into 规格型号 and type "LXS-20". This also covers moving the cell in the other direction. I still need to confirm in the grid's column setup that 规格型号 really sits just before 初始示数 and is editable. I also want to check that "abc" is refused there with the notWholeText message and not cleared silently.